In a game that runs longer than usual, the score sheet's scroll range stays fixed at 50 lines (100 for targets above 250), so the newest rows can be scrolled out of reach. Users need to scroll the sheet freely within limits, a new game should start at the top, and drawing a finished game should count it in the statistics once.

Today ScrollRange returns a fixed 100 when the record's target is above 250 and 50 otherwise. Sync and AdoptRestoredRecord, though, set Scroll to NumLines minus VISIBLE_LINES with no upper bound. Once a game runs past the fixed range, the stored position lies beyond the range the scroll bar offers, and those rows cannot be reached by scrolling back to them. There is also no way for the window to set the position, and nothing keeps it within bounds. NewGame only calls TheRecord.NewGame and then Sync, and Sync returns early when the row count and game-over flag look unchanged, so Scroll can keep a stale value.

I keep the 50/100 base and make ScrollRange the larger of that and the lines beyond the view. I add a SetScrollPosition that takes a signed value and clamps it to 0..ScrollRange(), so callers can pass a raw or negative offset. Sync and AdoptRestoredRecord then jump to the last lines through it, and NewGame resets Scroll to 0 after syncing. For drawing, a DrawnLayout syncs, runs DrawGameEnd when the game is over so the first look counts it (never for a watched game), and returns the laid-out sheet. Tests should pin the grown range, clamping at both ends, the reset on a new game, and a single count per finished game.